Several test files each carry their own small helpers for building byte arrays from integer lists, writing a file and checking that the write succeeded, and reading a file back. The copies have drifted: one reader returns a marker for a missing file, another returns an empty array, and one writer asserts inside itself while another returns a result. I want one shared set of helpers that every test uses the same way. Separately, the test that checks decoded font cells against the printed characters only covers the field's default size and style. It should also cover small and large sizes and bold italic.

Today the font and ticket-preview test file defines a local `bytes` function that turns an initializer list of ints into a QByteArray, casting each value to char. It also uses an `escribir` lambda in the missing-files test that opens a QFile for writing and returns whether the whole buffer was written. The output-generation test and the CLI test each define a `leer` that returns the file contents, or the literal "(missing)" when the file cannot be opened. The editor test has its own `escribir`, which asserts from inside the lambda, and its own `leer`, which returns an empty array on failure. The CLI failure test and the printer-data test write files inline with QFile, open, write and close. None of this is wrong, but the same three operations are written four different ways.

I plan to put one byte-list builder, one writer and one reader in a shared support header, inside a test-only namespace, and pull that namespace in at the top of each test file next to `quoravex`. The writer returns a bool and asserts nothing. A gtest assertion inside a helper only returns from the helper, not from the test, so every caller should wrap the call in `ASSERT_TRUE`. That is already what the preview test does. The editor test changes from two bare calls to a single `ASSERT_TRUE` over both writes. The writer has to accept a QByteArray, and string literals such as "old" or "uno" should convert to one implicitly, so callers need no extra wrapping.

The reader needs one rule for a missing file. The "(missing)" marker is more useful than an empty array, because a failure message then shows that a file was absent rather than empty. The editor test compares the concatenation of two existing files with "unouno", so either rule works there. The builder keeps the existing cast to char, so values such as 200 and 0xFF still become the same bytes the hand-written font and raster tables expect. Once each file includes the shared header, its local helpers come out, along with any QFile include it no longer needs. That last point still needs checking file by file.

For the decoding test, the current loop goes over the turn and the time field with whatever `campo(tipo, 1)` gives by default. I will change it to a table of cases, each with a type, a variable, a point size and a style. The cases are turn at 12 pt plain, turn at 48 pt with style 3 (bold italic, going by the test comment), and time at 24 pt plain. For each case the object is copied instead of held const, and `FontSize` and `FontStyle` are set before `GenerarFuente` runs. The point size goes into the `int16_t` field through an explicit cast.

The large bold italic case is the one most likely to find something. Its glyphs are wider and may lean past their advance, so cells get more rows and longer ink runs. The comparison stays the same for every case: the decoded character code, the advance and the set of ink points in the cell must equal what the generator measured and printed.

When one character fails, the message has to say which case it belongs to. So the failure output will carry the point size and style in front of the character. The other tests should pass unchanged after the switch to shared helpers, since they read and write the same bytes as before.